Transforming a stored page leaks a reference to the decoded page whenever the result is the page itself. This happens with a border removal that lacks a width or a height (min_width or min_height missing or 0), where nothing is removed. The request still succeeds and stores a correct copy, but the test run's leak check reports the image. The handler, the text annotation and the test helpers should agree on one ownership rule, so that the page and the result are each released exactly once. Both the text annotation and the border removal of nothing should be covered through the handler.

Today `transform_page` can hand back the page P itself as `*result`. The header comment promises this only for the text annotation: `paste_annotation` pastes the text image onto P and sets `*result = page` without taking a reference. `quillscan_transform` copes with that by checking `made == page.get()` and, if so, releasing `page` into the result, so P is destroyed once. The test helper `run` covers the same case the other way round. If the result equals the page, it calls `pixClone(page)`, so that its owning pointer and the caller's page each hold a reference.

The border removal breaks this. Without a width or a height nothing is removed, and the image library returns P as a shared clone with its own reference. The pointer compares equal to `page.get()`, so the handler releases its `page` and wraps `made` once. That destroys one reference out of two, and the other is left behind. Pointer equality cannot tell "P without a new reference" from "P with a new reference", so the special case in the handler is wrong for one of the two operations, whichever way it is written.

The fix is one rule for every path: `*result` is always a reference the caller releases, even when it is P. The library already behaves this way for the empty border removal. So I make `paste_annotation` return `pixClone(page)` rather than the bare pointer, and drop the equality check in `quillscan_transform`, so it just does `pix_ptr result(made)` while `page` keeps its own reference. The alternative is to detect the border case before calling the library and return P uncloned, matching the annotation. That would put library knowledge into our code and keep a fragile pointer comparison in every caller, and the test helper already shows callers getting it wrong. The header comment for `transform_page` and the comment on `paste_annotation` need rewording to state that the result is always the caller's to release.

The test helper `run` then loses its `pixClone` fallback. With the new rule it would add a third reference in the annotation case and leak in the border case too, so it just resets its pointer with the result. I should check whether any other caller of `transform_page` compares the result with P. Any that does probably needs the same simplification.

Several border removals return P: `min_width` without `min_height`, neither given, and an explicit 0 width with a height. The text annotation also returns P. With both dimensions given, a new, smaller image comes back and nothing changes for it. When the result is P, the stored document must still be a copy with the page's pixels and dimensions, not some aliasing of P's data.

For the test, I want a handler-level fixture that goes through binding, `quillscan_transform` and the JSON answer, the way the service does it. It needs a store whose page 2 is a real decodable 1-bit page with a set rectangle, plus helpers to serve a body and decode a stored document. The test sends the three border bodies that remove nothing. For each, it expects a success answer with 120 by 80 and the next image index, and checks that the stored image matches the original pixels. A border removal with both dimensions pins down the contrasting 114 by 74 result. Then a text annotation over the same page has to store a page with ink in the annotated box and the original 600 black pixels in the untouched corner. The leak check of the test run is what actually catches a stray reference, so every one of these paths has to run through the real handler.